A test that seeds an LTI result row creates its own G_LTI_RESULT table whenever one is missing, and it always uses user number 5. That user may not exist in the test database, and a failed insert gives no reason. The test should run against the real schema, use a user that exists, and report the database error when seeding fails.

Right now, if G_LTI_RESULT is missing from connection.tables(), the test runs its own CREATE TABLE with three columns. That is only a guess at the schema, so the test can pass against a table the application never uses. It then inserts a fixed USER_NUM of 5. If that user is not in G_USER, the row does not match real data, or a foreign key probably rejects it. In either case a bare QVERIFY gives no reason for the failure.

I'll drop the fallback table creation and rely on the test database's own schema. I'll take the user from the data by selecting FIRST 1 USER_NUM from G_USER, which is Firebird syntax, and keep 'L1' and attempt 1 as literals. QVERIFY2 with lastError().text() shows the driver message on failure, which needs the QSqlError include. An empty G_USER would insert nothing without any error, so I also check that numRowsAffected() is 1. The assertions on the task result further down stay as they are.